The settings dialog tests, and a related scale test file, have a few lines that don't match the project's formatting rules. Continuation lines after a streamed test row, a wrapped QStringList loop, and a QCOMPARE list are off by a column or wrapped differently than the formatter wants. Behaviour is fine, but a formatting check or reformat-on-save flags these lines. Bring them in line so the formatter leaves the files unchanged.

Nothing here is a logic fault. The lines simply don't match what the formatter produces. In TestSettingsDialog, the "die_3_colors" row's second line, which streams "DICE3(背景色)" and its QRect, sits one column short of the alignment the formatter wants. The same one-column gap appears on the continuation of the expected rates QStringList for "die_1_faces". The range-for over the die stems breaks the line before the QStringList, where the formatter prefers to keep the list on the for line and wrap inside the braces. In the scale test's controls table, one entry has an extra space of padding that the formatter drops.

I'll make only whitespace and line-break changes. The strings, rects, stem order and expected values must stay exactly as they are, because the tab-order test depends on the stem sequence and the rates comparison depends on the literal values. I won't hand-tune the rest of the files, because the goal is matching the tool's output, not my own taste. No new test is needed. The existing suites should pass unchanged, and the check that counts is that running the formatter over these files reports no further edits.